The setup dialog's "Get MP3" button does not deliver the music. Clicking it only puts the data archive into read mode and keeps the dialog open; no track is written out for the player to keep. It should take the MP3 music track stored in the configured data file, write it into the current folder, and tell the user it succeeded. This should happen on every click, not just the first. Clicking when the archive holds no MP3 must still leave the dialog open and do nothing harmful.

Today the test for ID_GET_MP3 only checks that the command returns 0 twice and that get_datafile_mode() ends up as DATAFILE_MODE_READ. It captures stdout and ignores it. Nothing checks that a file appears or what the user is told, so the button can load the archive and stop there. I want the handler to read the archive named by Settings::data_file_name and find the MP3 entry (here under data/common/music/). It should write that entry's bytes out under its base name in the working directory, then report success. Entries that are not MP3s, such as an .ogg, are skipped.

Clicking twice matters. After the first click the archive is already marked as read, so the second click has to export again from the entries already in memory rather than bail out. Those entries now have to stay usable late in the process, which is probably why the entry list should be held so that no exit-time destructor tears it down. The fatal paths in reading and loading should also release their FILE and buffer through owners, because tests turn a fatal report into an exception. The dialog view test has to supply an archive with no MP3 entry, so its click still exercises the open-and-stay path without exporting.

The test should build a real archive in a fresh mkdtemp folder and chdir into it. It calls reset_datafile() rather than only setting the mode back, so no archive state leaks between tests. It should click twice, then check three things: the mode is READ, stderr holds exactly two copies of "Success: Successfully exported track.mp3 to the current folder", and track.mp3 exists. Message boxes probably go to stderr in test builds. Afterwards the test restores the old working directory and removes the folder.